When the launcher closes while a game is still running, the threads that read the game's output stay blocked until the game stops writing or exits. A game that keeps writing holds them for ever, and the launcher cannot shut down cleanly. Reading a child's output should be stoppable on request, even while the writer goes on. The game itself must keep running untouched.

At present `read_lines` loops on a blocking `read` of `fd`. It ends only when `read` returns zero or an error, and it delivers any partial line it is holding first. Nothing from outside can end that loop, so a reader thread for a chatty or long-lived game lives as long as the game's pipe. I add an optional `stop_fd`, defaulting to -1 so that present callers behave as before. When `stop_fd` is given, I poll both descriptors before each read. I check the stop descriptor first, so a stop wins even if output is still arriving. Without that, a writer that never pauses would keep the reader busy. If the stop fires, I deliver the pending partial line and return ok, exactly as at the end of the input. If poll itself fails, I keep errno before delivering, because the callback might change it, and then return `os_error`. Any other poll result, including POLLHUP or POLLERR on `fd`, leads to the read, which settles what it means. EINTR simply retries the poll.

Callers still need updating to pass a stop descriptor. That means the game watcher, the launcher shutdown and a `wait_unless` for the child. Tests should pin down that shutdown leaves no thread behind, that the game runs on and exits cleanly by itself, and that no second status is reported after the shutdown.